When a MIDI file is imported, a note that starts before the middle of a bar and lasts past it is written as one value. For example, a dotted quarter from beat 2.5 hides where the bar divides. An engraver would split such a note at the middle of the bar and tie the parts, so the score is easier to read. Imported notes should be written that way.

Today the importer splits a note only where it crosses a bar line. E4 of 840 ticks from beat 2.5 becomes a dotted quarter tied to a 16th. A note that crosses only the middle of the bar stays whole and dotted. In the round trip of a list, the note at column 9 comes back as one dotted quarter. The middle of the bar should count as a boundary too. A note that crosses it should become a first part tied (markType 1) to a second part that starts on the middle. The dotted quarter from beat 2.5 then reads as an eighth tied to an undotted quarter at the same staff position. D4 from beat 2 reads as a quarter tied to an eighth, and half notes from beat 2 are tied on the middle as well.

Other tests depend on this. The count of placed cells grows, and the expected cell sequence in the placement test changes. The tuplet test counts ties over bar lines, so it must now ignore ties on the middle of the bar. More mid-bar ties also show up between chords of a second over ledger lines, so a rendering check that those ties clear the next chord's ledger lines is worth adding. The round-trip test should pin down the first part's value and tie, and that iEnd lies beyond it. It should also check that the tie's end is the same pitch position, with no dots.